Running an X tool such as xdotool or xprop against the test X server only works from inside one test fixture, which builds the process and DISPLAY environment by hand. Other tests that drive the same server should be able to do this too, without copying that code.

Today the fixture's x() helper starts a QProcess itself. It copies the system environment, sets DISPLAY to server->display(), finds the tool with QStandardPaths::findExecutable, waits up to 10000 ms and returns the decoded standard output. That logic depends only on the server's display, yet it sits in one fixture. Any other test wanting xprop would have to copy it. I'll move it onto the server class as run(tool, arguments), since the server owns display_. x() then becomes a one-line forward, so existing callers don't change. The fixture no longer needs the QProcessEnvironment and QStandardPaths includes. The server's file probably needs them, so that needs checking.

Behaviour should stay identical. Standard error is still dropped, a tool missing from PATH still yields empty output, and a hang still ends after the timeout with whatever was read. A test should confirm that x() output, for example xprop on the root window, matches what the fixture returned before.